When the about dialog offers a newer version of the program, its update button always runs an external updater command. On installs with no updater program, such as the Debian package, clicking it does nothing useful. Those installs should upgrade the program's own package to the offered version, with progress shown in the task list.

Right now on_update_clicked runs updaterCommand() through std::system and leaves the updater to replace the program. That only works when a talsoftcenterupdater executable exists. A packaged install has none, so the click just starts a shell command that fails. I check for the updater with QStandardPaths::findExecutable. That follows the search path, so it is cheap, and it lets deployments that do ship an updater keep using it. When nothing is found, the dialog emits a signal carrying the version. The dialog does not talk to the package engine itself; it stays a UI piece, and whoever owns the task engine queues the upgrade.

The dialog has to remember the offered version. showUpdateButton is the place where that version arrives, so I store it there. The receiving side still needs to be connected to the signal, probably in the window or bridge code that owns APTTaskManager. The test needs to confirm a few things: no updater is present, and clicking the button queues a task for the program's own package at the offered version. It should also check that the package really reaches that version and that the engine goes idle afterwards.